The view can only fill the whole window. We need it to draw into just part of the window, for example beside a panel, while keeping the volume's proportions inside that part. A pan must also follow the pointer at that part's scale rather than the full window width, or dragging will drift from the pointer.

Right now viewReshape always sets glViewport(0, 0, width, height) and builds the projection from those sizes. The shorter side spans the base volume, the longer side is widened in proportion, and a zero side counts as one pixel. The pan takes its width from glutGet(GLUT_WINDOW_WIDTH), which it snapshots into windowWidth at each button event. So once the view covers only part of the window, both the viewport and the pan scale are wrong. I'll add viewPlace(x, y, width, height), which sets the viewport at that offset and keeps the same proportion logic. viewReshape becomes viewPlace(0, 0, width, height), so whole-window callers behave as before. viewPlace records placedWidth and placedHeight in ViewState.

The button handler should snapshot placedWidth into a renamed viewportWidth instead of asking GLUT. That also takes GLUT out of the path, so the view_window include probably is no longer needed here. Tests should pin down that the button snapshot equals the placed width. The existing snapshot test then expects viewportWidth. Callers that previously called viewReshape directly at start-up now call sceneReshape.